The rule that data trees are at most two levels deep (an XXBLOCK over XBLOCKs over data) is written as a private constant in two separate readers. Each copy can drift from the other. There should be one shared definition of the format's depth limit, and both tree walkers should respect it.

Right now this file defines its own kMaxTreeDepth of 2 in an anonymous namespace. It has the same comment as a second file that walks data trees block by block and keeps an identical copy. Both walkers refuse to descend once depth is at or beyond the limit, returning false. The limit is a fact of the on-disk format, not of either reader. Two copies invite one being changed without the other, and then the two readers would disagree about which files are damaged. The layout header already holds format constants such as kNodePageType and kBlockPageType, so a single inline constexpr placed beside them fits there.

I'll drop the local constant and compare against the shared name, keeping the same `>=` check and the same value 2. The subnode limit, kMaxSubnodeDepth, stays local because it guards against damage rather than describing the format. This file probably already includes the layout header, and that needs a check; the other reader needs the include added. Behaviour shouldn't change. A test should pin down that both readers accept a well-formed two-level tree and reject a tree that nests one level deeper.